The default budget that decides when a search level counts the live candidates of unmarked cut-offs afresh by sets, rather than keeping counts up to date, is too low. It pushes levels onto maintained counts, whose changes must be undone at every backtrack, even where a recount by sets would cost less. The default should favour counting by sets more, and the documentation should say why.

Today the DeadlockSearch constructor sets set_budget_ to twice table_.size(), the number of cut-offs. The header comment justifies this as the cost of one pass over all counts. A level whose set words exceed the budget, or any level above it, keeps the counts up to date instead. That comparison is off because a word of a set is cheaper than a maintained count: each change to a count comes back again when the search backtracks. So the pass-over-counts reasoning understates the cost of the maintained side, and too many levels end up there.

I am raising the default to four times the cut-offs and rewriting the comment to give that reason. count_by_sets_up_to still lets callers override the budget, so only the default shifts. The multiplication stays in std::uint64_t, so it cannot overflow. A test should check which levels count by sets under the default versus an explicit budget. It should also check that the deadlock results do not change.